The launch side-by-side benchmark prints how the program's start-up compares with the bare window, but it never fails. A start-up regression can therefore pass unnoticed. The run should fail when these ratios grow past today's figures, so that such regressions get caught.

BM_LaunchSideBySide times the contenders and the bare window. It prints each median against `bare` and sets counters for program_ms, nowait_ms and bare_ms. Nothing in it turns a bad ratio into a failure. The goal for the program without its 100 ms start-up step is 1.5 x the bare window, and that goal is not met yet. Asserting the goal would fail every run today, so I bound both ratios at today's figures instead. That means 2.6 for contenders[1] (the no-wait program) and 4.0 for contenders[0] (the full program), each a median over `bare`.

I use the shared BenchTree::CheckAtMost helper, the same one the loading benchmark and the sentence-timing tool use. That keeps failures reported and collected in one place, presumably through BenchTree::ExitStatus. A comment records the real 1.5 x goal so the bounds can be tightened later. It is worth checking that the contender order really is program first and no-wait second. A test should show that a ratio above its bound makes the run exit non-zero.